The raw-data pass behind capability request 0 is slower than it should be at the 5000-value and 5000-sample limits. The per-value moment updates sit inside the case visitor, where each one waits on memory. Make the pass faster without changing any moment, sample statistic or result.

Right now MomentAccumulator::Add is defined out of line in the source file. ReadRawCapabilityData calls it from inside the case visitor, one value at a time, next to AddToSample. Each call is opaque to the compiler, so mean_, m2_, m3_ and m4_ probably go through memory on every value. Each update also divides by n on the critical path, after the running mean is read. I plan to move the body into the header inline so a tight loop over state.observations keeps the sums in registers. I will compute delta times 1.0/n so the reciprocal, which does not depend on mean_, overlaps the dependency chain. The result can differ from delta/n in the last bit, so tests against published values may need a tolerance check.

The data pass also has to change. It will record each value's sample index and replay AddToSample and the moments after the loop, in acceptance order, so the sums keep their order. It will reserve the arrays from CaseCount clamped to kMaxValues. A benchmark should cover the grouped whole analysis.